The stalemate test that checks that the counts of men to deal with keep every stalemate runs over 700 random seven-man positions. This is slow in a Debug build. A Debug build should check a fair share of the same positions, with the minimum counts scaled to match. An optimised build should keep full coverage.

Today TheCountsOfMenToDealWithKeepEveryStalemate walks every position from RandomPositions(700, 7). For each one it checks Black's last moves and the within-two-moves case. At the end it requires at least 8 last-move stalemates and at least 30 within-two cases. Other slow tests in the suite are being trimmed with the same shared helper, test::CaseShare from tests/common/case_share.h. I want this test to follow the same pattern rather than invent its own build check or shrink the position count for every build. I use a share of 2. The position list is passed through share.Of, and both floors go through share.AtLeast. I expect that helper leaves everything unchanged in an optimised build, but its exact behaviour needs a look in the header.

The random generator still produces all 700 positions. Only the iteration is thinned, so a Debug build sees a subset of the very same positions that an optimised build sees. The early return on HasFailure stays as it is. What the test must keep pinning down is that the floors still mean something on half the positions. With a share of 2, 8 and 30 should scale down to roughly 4 and 15, depending on how AtLeast rounds. I should confirm that the sampled half still clears those floors, or the Debug run will fail spuriously.